Start Sync says "started" or asks the user to save first, even for a drawing whose data store throws away whatever is written into it. Such a drawing cannot be told apart from its copies, so sync must refuse it with a clear message. Also, a failure caused by the user's own Start should always be reported, even when it repeats the last one.

Today EnsureBinding returns a plain bool: true for a complete stored binding or a usable pasted blob, false otherwise. Start therefore can't tell a cancelled prompt from a drawing whose store keeps nothing, and it saves the binding without first checking that the drawing kept its own part. I'll turn the result into a Setup enum: kComplete, kPasted, kIncomplete, kKeepsNoData. Start then logs the setup-incomplete message or the keeps-no-data message, and it switches off a binding that an earlier build enabled. The unsaved-drawing branch also has to say "keeps no data" when a save wouldn't help.

The clearing of last_failure_message currently happens in Start, before RunOnceGate. That is too early: an earlier run's result settled afterwards could take the clear. So SyncWorkerRequest gets a user_start flag, and ApplyWorkerResult clears the message only for that run's failure. Start also settles any ready worker first, unless it is re-entered. Tests should cover the new message across store and credential cases, a held verification run, and a repeated failure still being logged.